Every frameless window (cftj, quxian, Form, Fwstate, Setting, frmInput, Inputsetting) carries its own copy of the same mouse press, move and release overrides plus drag-state members, just so it can be dragged. That duplication is tedious and easy to get subtly wrong. Dragging should work the same everywhere without each window repeating this code.

Right now cftj overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one forwards to DragFrame::press, move or release, passing its own m_mousePoint and m_mousePressed, and initForm resets m_mousePressed to false. The other frameless windows repeat the same pattern. Some fall back to the QWidget base handler when DragFrame does not consume the event, while frmInput and Inputsetting never call it. So behaviour already differs between windows for no good reason. I could move the overrides into a shared base class, but these windows probably derive straight from QWidget, and changing their bases is more invasive than it needs to be.

Instead I'll add DragFrame::makeDraggable(this). It probably installs a per-window event filter that owns the press point and flag and lets unhandled events through. In cftj it replaces the reset in initForm. I also drop the three overrides here and the two members in the header. A test should check that left-press-and-move on the frame moves the window, that release ends the drag, and that clicks on child widgets still reach them.